In the report that totals pay items by year and month, the month box sits under the pay-item tree. When the window stands low on the screen, the box's calendar opens upwards, over the tree. If a user double-clicks a day, the first click picks the month and closes the calendar. The second press then lands on the tree that was underneath, where it can choose a pay item, tick one, or pull the focus away from the box. A double click on a calendar day should pick the month and do nothing else.

Today the date box treats its calendar as a place only for picking. A click on a day puts that date into the box and closes the popup. Nothing handles the press that follows. Once the popup is gone, the window system hands the second press of the double click to whatever top-level window now stands at that point of the screen. Here that is the report window, and the press reaches the pay-item tree. The tree takes it as an ordinary click: it may raise nodeClick, nodeSelect or nodeCheck, move the current item, change ticks, and take the focus. The user only meant to pick a month.

I could guard this in the report form, or in the tree. But the same thing happens wherever a calendar or a drop-down list closes over a list, a tree or a button. So the fix belongs with the popups themselves. DatePicker and ComboBox each install one application-wide piece from their constructors. After a popup closes on a pick, it swallows a second press that comes at the same screen point within the double-click time. It must not rely on Qt's own double-click event: the press lands in a different window, so Qt may not pair it with the first one. It must also let through a later, deliberate click elsewhere. The ComboBox header comment should say that the second press on an entry acts on nothing. While I am in DatePicker, I will also make the disconnect of the calendar's newDateSelected report a Qt whose connection differs, rather than failing silently.

Testing needs a way to reproduce what the hand does. The WindowClick helper gets doubleClickOnPopup. It clicks, waits for the popup's window to hide, then finds the top-level window at the same screen point and sends it the second press and release. It pulls QTest's last mouse timestamp back so QTest does not push the second press past the double-click time. It returns false if the popup never went or no window stood there. The controls test can then cover the general case across day, month and drop-down popups over a list, a tree or a button. The highlighted-day search moves into a shared helper there.

This report needs its own test, since it is the place users meet the problem. The tree only reaches down under the box when it holds enough items, so I add roots F03 to F20 and expand them. The day I click is row 1, column 1 of the days view: a number above 20, so a day of February on March's page. The test asserts the expected window layout. The widget under that screen point must belong to the tree, and a tree item must lie there. Without those checks the test could pass while proving nothing.

After the double click and an idle wait, the box should hold 2024-02-01. That is probably the form keeping only the month of the picked day, under the fixed clock. None of the three tree signals should have fired. The current item, the selected items and the ticked items must be as they were, and the box must still have the focus.